Loading by content misses several kinds of files that should be recognised. Raw camera files that are not TIFF structures, such as Fujifilm RAF, Olympus ORF, Panasonic RW2, Canon CR3 and CRW, are not identified as camera raw. Canon CR2 files are only caught when some other TIFF tag happens to mark them. WebP, HEIF and AVIF files are not tried by the content probe at all. JPEGs with stray bytes between the start-of-image marker and the next marker are rejected, even though libjpeg reads them with a warning. All of these should be recognised when no extension is available to help.

Today IsCameraRawStream reads a TIFF header and then leaves the decision to the raw-camera exclusion in IsCameraRawTiffStream. That exclusion recognises a file by photometric values 32803 or 34892, or by a small image that has tags 330 and 37398. Anything that does not start with a TIFF header fails at ReadTiffHeader, so RAF, ORF (its magic is IIRO, IIRS or MMOR rather than the TIFF 42), RW2 (IIU), CR3 (an ISO box with brand crx) and CRW (a HEAP CCDR block) can never match. I plan to read the first 16 bytes and compare them against each of these signatures before the TIFF path runs. Afterwards I seek back to guard.Start(), so the existing TIFF check sees the stream exactly as it did before. If fewer than 16 bytes can be read, the code falls straight through to the TIFF path.

CR2 is a real TIFF, but its first IFD is an ordinary thumbnail-like image. The reliable marker is the "CR" 2 0 bytes at offset 8 from the start. I will check these inside IsCameraRawTiffStream, reading relative to guard.Start() with ReadExactAt. I place the check after the photometric test and before the small-image test.

In IsJpegMarkerStream the current rule only looks for FF D8 FF somewhere in the buffer it read. A file that begins FF D8 and then has junk before the next marker fails that test. The JPEG loader skips such bytes with libjpeg's "extraneous bytes" warning, so the identifier should accept them too. The condition I want is a file starting with FF D8, at least 4 bytes read, and somewhere later an FF followed by a byte of C0 or higher that is not FF, which is a marker. This is narrower than accepting any file that starts with FF D8. A file of FF D8 followed by bytes with no marker still fails the probe. The loader test's garbage case (FF D8 00 11 22 33) still expects the load itself to fail.

kProbeOrder has to include iofmtWEBP, iofmtHEIF and iofmtAVIF, or their content tests never run. I will put them after AVI. WebP and AVI are both RIFF containers, so that order lets the AVI test see its own files first; it is probably worth checking that IsAviStream rejects "WEBP" RIFF files and that the WebP test does the same for AVI. HEIF and AVIF come after JP2, which is also box-based. The format table is gaining these rows with their readers. The header comment for IsCameraRawStream should list the non-TIFF signatures.

For tests, each raw signature should be identified as RAW by content alone, from a small buffer that carries just the header bytes. A CR2 header should be identified without the other tags, and a plain TIFF must still not be taken for raw. The three stray-byte JPEG placements should load by content as iofmtJPEG and report the warning. I also want to confirm that WebP, HEIF and AVIF files resolve to their own formats rather than AVI or JP2.